When Qt decodes a picture, it can allocate far more memory than the image's header-declared size suggests. A GIF whose logical screen is much larger than the frame it reports is one example. A small or crafted file can therefore make the reader claim a huge amount of memory. Memory use while decoding should stay bounded by what the reported dimensions actually need.

In PictureReader::decodedByQt, a QImageReader is set up on the buffer with the given format, auto-detection off and auto-transform on. For JPEG it also gets a scaled size, and then read() is called. Nothing ties the memory Qt may allocate to reader.size(). Qt's global allocation limit stays whatever it was, so a decoder that sizes buffers from some other header field can allocate well past the reported dimensions. I want to cap the allocation to the declared width times height at the widest pixel format, 8 bytes per pixel. Each dimension is clamped to at least 1 so an invalid or empty size still yields a small positive budget. QImageReader::setAllocationLimit takes megabytes, so I shift the byte count down by 20 and add one to round up.

The limit is process-global, not per reader. I restore the previous value in a non-copyable RAII object constructed after auto-detection and auto-transform are set but before the JPEG scaled size, so it is undone on every exit path. Because it is global, concurrent decodes on other threads could interfere with each other, and that probably needs a look. A test should check that a GIF whose logical screen far exceeds its frame fails to decode rather than allocating, that normal images still decode, and that the previous allocation limit comes back afterwards.